When a page reads the feed slowly, messages pile up in the bridge's per-page write queue. Conflation does not apply there: only the component's own queue replaces an older message of a key with a newer one. A slow page on a conflated feed therefore still receives every stale update, after a delay, instead of the latest value per key. When conflation is on, the backlog should build up where conflation applies. Pages at a newer protocol level should also learn each conflated message's key, so they can conflate on their side too.

Today the component thread holds the feed back when the session's queued byte count reaches `m_config.writeQueueBytes`. `Held()` makes that comparison, and so does the wait loop in `Deliver`, which blocks an event fired inside a call or delivery until the page's queue has room. While the thread is held, the component's own queue keeps running, and that is where a later message of a key replaces the one waiting. With a large `writeQueueBytes`, most of the backlog for a slow page sits in the session's queue, where nothing conflates.

My plan is to add a `Bound()` that this thread alone uses in place of the configured bound. When the component's session settings have conflation on, it returns the smaller of `writeQueueBytes` and a fixed `kConflatedWriteQueueBytes`. Otherwise it returns the configured bound unchanged. I could conflate inside the session's queue instead, but that would copy the component's key logic into the bridge. Tightening the bound reuses the existing back-pressure path. `Bound()` must handle a missing `m_component` before the component exists. It reads the current settings on every check, so switching conflation on or off takes effect on the next check.

The event sink also needs a key parameter. `Deliver` and the lambda that `Main` hands to `MemberCaller` both pass it through, and the callback target fills it in only for broadcast data messages while conflation is on. The header comment describing the memory bound needs the same update. A test should show that a level-2 page that reads slowly gets every message once and in order. Replies should stay separate frames, and while conflation is on the page-side backlog should stay near the smaller bound.